The exit status table that documents each status in the help text is out of date. It never says that `plan` fails with bad usage when `--range` lies outside every subnet the devices were heard on. It also never says that `apply` exits with "cannot verify" when a line cannot be verified. Users reading the help should see when these statuses happen.

The exitStatusTable entries hold the explanatory text printed for each ExitStatus. The BadUsage text covers set-address without --force, an unwritable --log, and an unopenable plan file. It says nothing about plan's --range check. The CannotVerify text names only set-time/set-address --verify and check. Meanwhile, apply's judge now separates real failures (`fail`) from outcomes it `cannotVerify`, such as a device that did not answer the rescan, or a rescan that failed after an address was sent. So apply can probably exit with CannotVerify.

I'm only extending the two strings, keeping the existing "command: condition" style and the semicolon separators. The apply note needs a qualifier: "cannot verify" applies only when no line failed or was skipped, because failures presumably take precedence. That precedence still needs a look in apply's exit-status code, so the text stays true. A test should check that the help output contains both new sentences and that the wrapped lines keep their width.